The self-test today only decodes each file in the given folder and prints "falhas: N". It never opens the main window or the library, so a broken interface or a library scan that hangs goes unnoticed. The self-test should also exercise the window and library on the folder and report that stage on its own line, just before the failure count. It must do so without leaving data in the user's directory.

At present run_selftest writes one line per decoded file, then optionally the update-channel check, then "falhas: N". The report tests for this file pin that layout. The folder test expects six lines: four entries, the count, and a trailing empty string after the final newline. An empty folder yields exactly "falhas: 0\n". I am making the window-and-library check run inside the self-test, right after the decode lines and before the network stage. On success it prints "interface e biblioteca: OK". It also needs a small fix: the gallery pointer is cast to gallery::Gallery, and busy is called as a function.

These tests therefore gain one line. The folder report now has seven pieces. The stage line sits at index 4, the count moves to index 5, and the empty tail moves to index 6. The empty-folder case becomes "interface e biblioteca: OK\nfalhas: 0\n", so the stage runs even with nothing to decode. The missing-folder case should still throw std::runtime_error. Other callers need the same adjustment. The all-formats parser must skip the last two lines, not one. The command-line tests should check that the temporary data directory is removed and that the user's state directory stays clean, apart from the report file when there is no stdout.